When a molecule with real depth (a built 3D model) is saved to a molfile, the wedge and hashed bonds written are the ones the bonds still carry, often kept from the 2D drawing the model was built from. Those marks describe a different picture from the model seen down z. A program that reads only x and y then gets wrong or missing stereocentres. For a model with depth, the written wedges should show each stated centre's sense as that model looks flat, so 2D readers get the right stereo. Flat drawings should still be written exactly as drawn.

Today `standardtable` takes a bond's stereo flag straight from `bond->style`. A wedge writes 1 and a hashed bond writes 6, and the two atoms swap when `wideend == 1` so that the narrow end comes first. It already builds the record with `recordofdrawing` and calls `perceivestereo` to get parities for the centres. But for the wedges it trusts whatever styles the bonds carry. For a model with depth those styles come from the drawing the model was built from, and they belong to other coordinates. A reader that drops z sees the model's x and y with those old wedges on them, and can read the opposite parity or none at all.

My plan is to work out a wedge set only when the record has depth, meaning some atom's z differs from the first atom's z by more than 1e-6. I copy the record, set every z to zero, and let `placewedges` put wedges on it for the perceived stereo. So I reuse the placement logic the drawing side already has instead of writing a second one. If there are no centres, no atoms, or no depth, the result is empty. The writer then falls back to the bond's own style and `wideend`, so flat drawings come out unchanged.

Placement alone is not enough. A wedge next to a bond that looks short in projection can leave the flat picture ambiguous. So for each centre with a nonzero wanted parity, I run `perceivestereo` on the flattened copy and compare. If the parity does not match, I go through the centre's other plain single bonds. Bonds that are not kind 2, are delocalised, or already carry a style are skipped. I try each one as a wedge and then as hashed, with the narrow end on the centre, and clear any earlier wedge narrow at that centre before each try. If nothing shows the parity, I clear that centre's wedges rather than write a misleading one. Calling `perceivestereo` once per try costs some time, but molfile records are small, so I accept that for now.

The result is one entry per record bond, holding a style and the record position of the narrow end. In the writer, when this vector is not empty, the style comes from that entry. The swap test becomes "narrow is not a" instead of checking `wideend`. Because the entry holds the narrow atom's position rather than a side, orientation does not depend on which way the bond is stored. I look the entry up by `table.bonds.size()`. That only works if the record's bond order matches the order the writer emits bonds, and I still need to check this against `recordofdrawing` and the loop that fills `table.bonds`. I also hoist the `perceivestereo(record)` call into a local so the parity array and the wedge builder share it.

Other things stay as they are. The wedge branch still applies only when `type.type == 1`, and the double-bond "either" handling does not change. Old wedges on a deep model are dropped in favour of the made ones, including on bonds whose centre ends up with no wedge, since those marks describe the wrong picture.

A test should build a 3D model from a wedged 2D drawing and write it. Then it should read the file back ignoring z, or perceive stereo on the written bonds with z set to zero, and check that every stated centre keeps its parity. It should also cover a case where the first placement is ambiguous and the fallback has to pick a different bond, and check that a flat drawing writes the same bonds and flags as before.